The kelvor-cli JSON report for script and do runs is flat and awkward for scripts to consume. It reports a boolean "succeeded" and leaks internal enum names such as "utModify" and "utRename". A run that only declines to replace existing files also exits 1, the same as a real failure. I want readable, indented JSON entries that give a status and a reason and use plain update names like "modify" and "rename". I also want a distinct exit status when nothing is done because no answer is given, so callers can tell a declined run from a failed one.

Today the conversion tests look for a flat one-line fragment: the newPath followed by `"succeeded": true`. The scenes-by-content run is checked for `"update": "utModify"`. The repeated NTSC and WAV script run, with no terminal and no answer, is expected to exit 1 while leaving clip_ntsc.avi untouched. Since the report and exit codes are changing, these expectations have to follow. The same goes for the command-verb and info tests that change with them. Rather than keep appending fields to the flat object, the report becomes a nested, pretty-printed object. Its keys come out alphabetically, which is why "reason": null and "status": "done" come right after "newPath" at a fixed indentation. Matching that exact run of text in the test pins the key order and layout as well as the values.

For the PAL clip, the test should find the clip.wav newPath followed on the next indented lines by a null reason and a "done" status. For the scenes run, the update value should read "modify". The rerun of `script clip.avi +n +w` should now exit 3, meaning declined for want of an answer, and clip_ntsc.avi should still have its old modification time, so nothing was replaced. The existing date and other checks in these tests stay as they are. The exact indentation is brittle, but it is deliberate: it guards the output format that scripts will parse.